The job runner fails outright if the system refuses to start as many worker threads as requested, because the exception from creating a thread escapes. It should carry on with the threads it did get, or do the work itself if it got none. The progress line should also reliably show its starting state.

Today `run` sizes the pool as the smaller of `threads` and the number of jobs and starts each worker with `pool.emplace_back(work)`. If a thread cannot be created, `std::thread` throws `std::system_error`, and that aborts the whole run even though some workers may already be running. Each `work` loop pulls jobs from the shared list, so fewer workers can still finish everything. I catch `std::system_error` around the loop and keep the threads already started. If none started, the calling thread runs `work()` itself. The wait on `done < jobs.size()` then ends as usual. I am not retrying or backing off, because fewer threads is still correct, only slower.

I also draw the line at 0 before any worker starts, and only when `jobs` is not empty. That way the first frame cannot come after a worker's update. Tests should cover zero threads started and a partial pool, checking that every job completes and the counts come out right.